The recipient list's Mark as sent/unsent, Select sent/unsent/failed, Reset status, New recipient and Clear commands should be enabled and working. On a large mailing list they must stay fast. Today every ticked box or selection change on a row notifies the view separately, so a walk over a million recipients floods the view with signals. Removing many scattered recipients one by one is just as costly. Sorting on the "sent" check-box column does nothing useful, because that column has no text. These operations must stay responsive, and a check-box column should sort by its ticks.

Today every mutator in ListBox tells the view at once. setCell, setFlag, setRowPicture, setRowDepth, setCellType and setColumnType each emit cellsChanged for their own rows. setSelected, selectOnly, selectAll, clearSelection, removeRows, deleteAllRows and setExpanded emit change() whenever the selection moves. That is fine for one click. The new recipient commands, though, loop over every row: marking rows as sent ticks a flag per row, and selecting the sent or failed ones toggles selection per row. The cost is one cellsChanged and one change() per row, and each of those makes the view repaint or recompute.

I don't want to block signals outright, because the view still has to learn what changed. Emitting a full reset after every bulk operation would throw away the view's state for what are only cell updates. So I'll route every one of those emits through two private helpers, cellsTouched and selectionTouched. They emit straight away unless a scoped Batch is alive. Inside a batch they widen a held row range (m_heldFirst, m_heldLast) and set a held selection flag. Batch only bumps a depth counter, so batches can nest. When the outermost one ends it emits one cellsChanged over the union range and one change() if the selection moved. The RAII form suits callers such as the menu handler, which can wrap Recipient_MarkAsSent in a batch without changing that function.

There is an edge case when the batch ends. Rows may have gone away inside the batch, so the held range has to be checked against rowCount. I emit only if first is still a valid row, and I clamp last to rowCount() - 1. If the list has shrunk to first or fewer rows, nothing is emitted for cells. A removal during a batch already raised its own reset, so the view is current anyway. The held state is cleared with std::exchange before emitting, so a slot that starts a new batch sees clean state.

Removing scattered recipients needs its own path. Calling removeRows once per row would shift the store each time and send a removal signal per row, which is quadratic work in the store and again in the view. removeMarkedRows takes a per-row mark vector, where rows past its end stay. It builds an order with the kept rows first and the doomed rows after them. It reorders the store once, erases the tail, remaps m_cellTypes through the new index, lowers m_selCount by the selected rows removed, and wraps all of it in a single model reset. If nothing is marked it returns 0 without a reset. Its selection notice also goes through selectionTouched, so it respects a batch. Whether detail rows must be marked along with their parent is up to the caller, and I still need to check how Recipient_Remove builds the vector.

For sorting, a check-box column has no text keys, so every key compares equal and the stable sort leaves the order as it was. When the sorted column's type is CheckBox, I'll give each top-level block the value cellCheck(r) as 1 or 0 in place of a text slice, so unticked rows come first. Detail rows still fold into their parent's block. I still need to confirm that the block comparison reads that first field for these blocks and that the column's direction still applies. The header comment on sort() should mention the tick ordering.

Tests should check several things. A batch of many setCell or setFlag calls emits exactly one cellsChanged spanning the lowest to highest touched row. It emits change() only if the selection moved, and nested batches emit only when the outermost ends. A batch over rows that are later removed does not emit an out-of-range signal. removeMarkedRows keeps the survivors in order, returns the count, carries cell types and selection count correctly, and does nothing for an all-zero or short vector. Sorting a check-box column puts unticked rows first, stably, with details kept under their parents.